The installer reads a package's folder tree by recursing once per nesting level, with no limit. A crafted package of a few hundred KB with very deep nesting overflows the stack and crashes it. Loading should stop descending past a fixed, reasonable depth and keep every entry that is still readable, while nesting at or below that depth keeps working. The packaging tool should also refuse to build or read trees deeper than the installer accepts. Separately, the package and extracted files are opened with inheritable handles, so regsvr32 and any program the installer starts inherit them. Those handles should stay in the installer's own process.

`ReadDirectory` calls itself for every directory record, with nothing that counts how deep it has gone, so the stack grows with the input. I'll pass a depth in. `LoadFileList` starts each top-level folder at 1, each nested call adds one, and `ReadDirectory` returns FALSE once the depth exceeds a new `PACKAGE_MAX_DIRECTORY_DEPTH` of 64. That FALSE travels up the recursion. At the root, `LoadFileList` ignores the return value, so other root entries such as plain files still load. An iterative walk with an explicit stack would avoid the crash too, but it would still need a bound to keep memory in check, and a depth argument is the smallest change to the existing shape. The pack tool's reader, `CheckNames` and the folder scan need the same bound, `kMaxPackageDepth`, so that the tool never writes a package the installer would cut short. In the scan, the bound also stops a loop of linked folders. The header comment should explain the limit.

For the handles, `_wfopen` with "rb" or "wb" creates inheritable handles, so every child process gets a copy of them. The CRT's "N" mode flag fixes this at open time. That beats calling `SetHandleInformation` afterwards or switching to `CreateFileW`. It applies in `CopyEntry` for the package and the destination file, and in `CBackwardReader::Open`.

The tests should pin the boundary exactly. Sixty-four nested levels should still yield the deep file, while 65 and a few thousand should not. In every case the root file "top" must survive and `LoadFileList` must still succeed. Another test should check through `GetHandleInformation` that plain "rb" and "wb" give inheritable handles and that the "N" variants do not. That way, if the runtime ever changes its behaviour, the test will catch it.